The simulation manager builds the per-step correlation factors with no limit on how much memory they may hold. With many simulation dates and many assets this can take a lot of memory, and callers cannot bound it. I want a way to give the manager a memory cap for those step factors. Steps past the cap should still draw exactly the same numbers. The current constructor should keep working with a sensible default. Callers should also be able to see how many distinct step factors there are and how many of them are actually kept.

Today the constructor checks its inputs, decomposes the full correlation, and then builds step_correlations from the assets, the correlation, decomposed_correlation_ and simulation_dates_. It passes nothing that controls how much that object stores. step_decomposed_correlation(time_index) simply forwards to step_correlations_->factor(time_index). The caller has no say in, and no view of, how many factors sit in memory. The cap itself belongs inside step_correlations, which probably gains a constructor argument, a default_memory_cap, and counters. My part is to thread that cap through the manager and expose the counters.

I keep the existing five-argument constructor and have it delegate to a new overload that takes step_factors_memory_cap, passing step_correlations::default_memory_cap. Existing callers then compile unchanged, and the checks and setup live in one place. I considered setting the cap after construction instead, but the factors are built in the constructor, so the cap has to be known then. Two noexcept accessors, number_of_step_factors and number_of_step_factors_kept, forward to step_correlations' counts of distinct factors and kept factors. A factor formed on demand for a step beyond the cap only lives until the next step or call, so the header comment on step_decomposed_correlation needs to say so. Callers should not hold that reference across steps.

A test should run the same simulation with the default cap and with a cap of zero or a very small one. It should check that the drawn paths are identical, that the kept count is less than the distinct count when the cap binds, and that the two counts are equal under the default for a small case.